The appointment form gives no sign of whether it is adding a new appointment or editing an existing one, so users can overwrite a record without realizing it. The window should show this mode plainly while the form is open. Shown text stays in Spanish.

Right now buildWindow lays out the grid of fields. Below it sits a button row with a stretch, then "?OK" and "?CANCEL". Nothing tells the user what operation is under way. The request kind is known in OwnSetup through REQUEST (Insert or Change), but it never reaches the screen. The fix is to put a QLabel named "?STATUS" at the left of the button row, before the stretch, so the buttons stay right-aligned. Giving it an object name lets OwnSetup find it through control<QLabel>, the same way it already handles "?LOC:DIASEMANA".

I set the text in OwnSetup, not in buildWindow, because REQUEST is probably only meaningful once setup runs. The text is "Agregando Registro" for Insert and "Modificando Registro" for Change. Any other request gets an empty string, so the label stays blank. A test should open the form under each request kind and check the "?STATUS" text, including that it is empty for the others.